The connection functions (InitConnection, Transact, CloseConnection and the register and coil helpers) take a raw Connection pointer. Callers therefore write c.get() everywhere, and inside a push handler they write &c. A null pointer stays a possible input even though no caller ever means to pass one. The connection should be passed by reference so that call sites read as "this connection" and the no-connection case cannot be expressed. Existing tests and tools must keep working.

In this test file the end-to-end push-frame test allocates a ConnectionRef, then passes c.get() to InitConnection, to Transact in a three-request loop, and to CloseConnection. FreeConnection receives the ref itself. The parameter is a pointer only because of the signature; the test has already asserted that c is non-null with ASSERT_TRUE(c). Once the connection functions take a Connection&, these call sites have to dereference instead, so *c goes into InitConnection, Transact and CloseConnection. FreeConnection keeps taking the ref, because it manages ownership and does not act on the connection object. I'm not adding a pointer overload next to the reference one. That would keep the null case alive and leave two spellings for the same call.

Every caller of the connection API has to move at once. That includes the transport test fixture and its push-handler lambda (&c becomes c), the ethernet benchmark-style LibraryPath, and the pymodbus interop fixture with its TransactRead/Write helpers. The signatures themselves need checking wherever they are declared. In the same pass I'm reflowing the std::any_of lambda in the dropped-request test so its body breaks across lines; this is formatting only, and the predicate is still e.second == s.command(109). No new test is needed because behaviour does not change. The existing tests, compiled against the reference signatures, are what confirm every caller was converted and that init, transact, close and the 20009 error after close still behave as before.